The context-menu test for the container keeps its own copy of a menu reader: a struct plus a function that walks a popup menu and collects each item's text, identifier and icon. Other test files have similar duplicated helpers. When a test fails, it reports item counts and single entries instead of the whole menu. The launch-bar check only looks at the size and the first entry. The test should compare a menu's texts in one step against the project's common test support, and it should report a mismatch as the full list.

Right now the test defines a local `MenuItem` struct and a `ReadMenu` function. `ReadMenu` calls `GetMenuItemInfoW` once per position and asks for the type, id, string and bitmap. It turns separators into empty strings and records whether `hbmpItem` is set. The test then checks the count of expected texts against the count of items, and after that compares the text at each index. For the launch bar it checks only two things: that the size is two smaller, and that the first entry is Options. If the menu is wrong, the failure message says little about what the menu actually holds.

I'd rather include `support/MenuTexts.h` and use its `Texts` type and `MenuItemTexts(HMENU)` helper. With those, the whole-menu comparison becomes a single `ASSERT_EQ(texts, MenuItemTexts(menu))`, and a failure prints both sequences in full. I still need to check that header and confirm that `MenuItemTexts` uses the same convention, with an empty entry for a separator. The expected list in this test depends on that. If the header uses a different marker, the comparison would fail from the start.

The per-item checks don't go away. Each item still needs its identifier mapped through `GetMenuAction`. A separator must have no action (-1), and a real item must carry an icon when the menu is themed. Texts alone can't show any of that. So inside the loop I'll make a smaller `GetMenuItemInfoW` call that asks only for `MIIM_FTYPE | MIIM_ID | MIIM_BITMAP`, with no string buffer. Because the text comparison has already run with an assert, the loop can index by the expected texts and rely on the positions matching. I'll also add a check that the separator flag agrees with whether the expected text is empty. This covers the case of a real item whose label is empty: the text comparison would accept it, but the separator check would catch it.

There is also a tighter option for the launch bar. Its menu should be the context menu with the first two entries dropped, which are Show and the separator after it. I can compare it against `Texts(texts.begin() + 2, texts.end())`. That pins down every entry instead of only the count and the first one, and I'll keep the message saying the launch bar's own menu has no Show entry.

The icon assertion keeps the same meaning. It changes from `items[i].hasIcon` to testing `info.hbmpItem` directly, still under the condition `!IsThemed()`. The actions list, the collection of shown actions, and the check of a menu built with no language all stay the same. Since `Texts` is probably a vector of wide strings, the `texts` initializer can stay as it is apart from the type name.

Other test files are moving in the same direction: they use shared printers so that rectangles can be compared and streamed directly. That suggests the support headers are collecting these helpers. I'll make sure `MenuItemTexts` is declared where this test can reach it, and that no other file still depends on the removed `ReadMenu`.